The FEN text the board writes out gets the castling field and the two counters wrong. Castling rights are inferred only from king and rook squares that have not been moved from. A rook captured on its corner therefore still shows a right. The half-move clock is always written as 0. The move number assumes every game starts at move 1 with White to move. For games set up from a FEN, or with captured corner rooks, the output cannot be trusted. It should match the real position and continue the counters of the game's starting FEN.

Today boardToText decides castling only from board.movedFrom. If the king square (4 or 60) and the rook corner (7, 0, 63, 56) both read zero, it writes the letter. A rook captured on its home square never moved, so movedFrom stays zero there and the right is wrongly kept. The counters come out as " 0 " followed by gamePly / 2 + 1, which ignores both the half-move clock and any starting FEN.

For castling I also check the piece: the square must be unmoved and must hold a king or rook of that colour in board.pieceBits. I put the four rights in a small static table so each is tested the same way, instead of keeping the nested ifs. The empty case still prints '-'. For the counters I use gameStart(), which reads gameHeader.fen, so the header FEN is the one source of the starting position. The half-move clock starts from start.halfMoveClock and replays gameMoves up to gamePly. It resets to 0 on a pawn move or a capture and otherwise adds one. The loop is bounded by MaxGameMoves and stops at an empty move. The full-move number is start.moveNumber + (gamePly + blackFirst) / 2, so a game that opens with Black to move turns over after Black's first reply. Elsewhere the record writer numbers moves from the same GameStart, which keeps the two consistent.

Tests should cover these cases:
- A rook captured on h1 drops 'K'.
- Starting from a FEN with "b … 5 20", one ply gives "6 21".
- A pawn move or capture resets the clock.
- The initial position still reads "0 1".